Closing the game window does not reliably end the game: the loop keeps running unless the exit sequence reports success, and an error thrown during it, or in any mouse, key or idle handler, escapes. A close request should always end the loop and run the exit sequence once. Handler errors should appear in a message box while play continues.

Today `OnCloseQuery` stores `FormCloseQuery()`'s result in `closing_`, and only when that is true does it set `closeRequested_` and call `Quit()`. A false result leaves the window open, and an exception leaves `closing_` unset and propagates out. The mouse, key, double-click and idle handlers call straight into the game code with nothing around them, so any `std::exception` reaches the host loop.

I'll add one template helper that runs a callable, catches `std::exception`, and shows `e.what()` via `ShowMessage`. While the box is up it turns `Clock_.ClockEnabled` off, then restores the earlier value so game time does not advance. Catching in the outer loop instead would stop the game; this keeps going, as a default application error handler does. Every mouse, key, double-click and idle handler gets wrapped. In `OnCloseQuery` the exit sequence runs guarded only while `!closing_`, then `closing_` is set regardless. `closeRequested_` and `Quit()` then always follow, so a half-failed exit still closes and a second request does not repeat it. The declaration goes in the class. The test should pin the menu exit followed by a window close: quit hook called twice, `CloseRequested()` true, and the "Deleting tempoary MOD-files" log line exactly once. It should also check that a failed start-up quits once with "Some needed files are missing".